lmsm can hang or leave a mess when its input is bad. Given a FIFO, a pipe passed as /dev/fd/N, /dev/zero or a folder as a source, it may wait forever or fail only after it has created the target. A TRN group that is cut short can half-change the language or string file. A data folder path that is too long fails late. Ctrl-C during an import can leave a half-made language file and its side files. Each of these should be refused by name before anything is written. An interrupted or failed run should leave every file as it was. The tests should catch a hang rather than stall the suite.

Right now `finish` calls a blocking `waitpid` on the child. That is fine as long as lmsm always ends. The cases I want to test are the ones where it might not: a source that is a FIFO with no writer, `/dev/zero`, or an inherited pipe. If the fix is missing or breaks later, the whole suite would hang. So `finish` has to poll with `WNOHANG` inside `waitUntil`. If the child does not end in time, it records a failure, sends SIGKILL and reaps the child. The status then reads as 128 plus the signal, and the test fails instead of sitting there.

`CtrlCLeavesTheTargetAsItWas` does the preload-and-hold setup inline: the socketpair, `LM_TEST_HOLD`, the blocking read for the byte, then SIGINT and `finish`. I need the same sequence for an import held at a new "imported" point. Copying it would be worse than pulling it into `startHeld` and `interrupt`. `startHeld` sets `LD_PRELOAD`, chaining any existing value, and marks the parent's end close-on-exec. After the start it closes the child's end and restores both variables, so later runs in the same test are not preloaded. `interrupt` sends SIGINT, finishes the run and closes the descriptor. The existing Ctrl-C test then becomes a short loop over these helpers.

For import-source, the cases are a FIFO, `/dev/zero`, an inherited pipe named as /dev/fd/N, a folder, a file with mode 0, a file inside a folder with mode 0, and a missing file. Each is checked against the message lmsm should print. The folder case and the mode-0 file case come after a good `app.clw`, which shows the check covers all sources before work starts. For the pipe I start with what is probably an option to pass descriptors on, as `<(cat …)` would. The message should point the user to standard input. After each case no file starting with `new.ltf` may exist. I have to restore the folder's mode at the end, or cleanup of the temp folder could fail. Running as root would defeat the mode-0 cases, which is worth keeping in mind.

The conversions get the same kind of check. A record source without an extension is looked for as `.tps`, matching the name the runtime opens. The test must show that no `.tps` file is created as a side effect and no `new.*` target appears. `trn-to-trn` with a folder as its string file is covered too.

For a cut TRN, I build 3000 pairs and keep the first third. Run into an existing target, the command must exit 1 and report "the group declares 3000 items but holds". It must not print "converted", and the target must match its earlier bytes exactly. When the target was created by the failing command, it must be gone with anything beside it. That holds for the trn-to-str case, the trn-to-typ case with its extra argument "2", and a FIFO source.

For the data folder, I nest the path past 520 characters. The run must fail with "cannot use the data folder" and "characters long". It must not create `app.ltf` or even the `deep` folder, because the length check runs before anything is made. Finally, for Ctrl-C during an import held after importing, a new `new.ltf` must disappear along with its `-lock`, `-wal`, `-shm` and `-journal` files. An existing `old.ltf` must keep the same entries.